The vertical drop's parameter window (Long. Tubería, Contracción Lateral and Diámetro de Tubería) accepts numbers of any size. Values like 3.4e38, -2e6 or 1e39, and even text too large to read such as 1e400, go through unchecked, while other windows reject values that are too large. These boxes should still accept what they accept today, including empty or wordy text. Any number whose size is over a million should be refused with the usual "within a million" message naming the box. Tests should lock this in so that all three boxes behave alike.

Today the only test coverage of this window is the "vertical_parameters_pipe" box kind. It builds a Form25Parameters by hand, sets ventPipeLength and calls checkForm25. The same hand-built form would have to be repeated for lateralContraction and Combo2. Other windows already go through designBox, and verticalBox wraps it with verticalDropExample and checkVerticalDropBoxes. I want a matching wrapper, verticalParameter, that takes a Form25Parameters member pointer, starts from a default-constructed Form25Parameters and runs checkForm25. Using defaults rather than an example form is deliberate. These fields are read as typed, so the defaults should probably pass, and that means any error comes from the one box under test. The existing box-kind entry can then use the wrapper in place of its lambda.

The large-value cases need to cover each box. Pipe length gets 3.4e38, which is about where a float tops out. Lateral contraction gets -2e6 to check the negative side, and the diameter (Combo2) gets 1e39. Each should give kWithinMillion plus the box label. Two edge cases on lateral contraction matter. First, "1e400" cannot be parsed into a finite double, and it must still fail with the size message rather than slipping through as unreadable. Second, "abc" must still return std::nullopt, because wordy text is accepted in these fields. That case guards against the fix tightening the window by accident.

The actual bound belongs in checkForm25, and it probably needs a size check on each of the three fields. Fields read as typed have no numeric-format error, so overflowing input has to map to the within-million message. I still need to check how checkForm25 parses these fields today, and whether the labels "Contracción Lateral" and "Diámetro de Tubería" match the messages exactly.